When New is pressed in the output list or the interface list, a menu of module kinds appears. Kinds that have no free module address are silently left out, so the user cannot tell why a familiar kind is missing. The new module is created before its editor opens, and leaving that editor with Cancel or the close box still keeps the half-made module and marks the project changed.

Full kinds should stay in the menu, disabled, with a note saying there is no more free space. Leaving the editor without OK should remove the new module again.

Today cmdListNew_Click asks OfferedInterfaceChoices for the kinds that still have room and hides every other mnuKeuze_ action. The captions are fixed from kInterfaceChoices when the menu is built. mnuKeuze_Click then calls CreateInterface, adds the row and sets the changed flag. The editor that follows cannot undo any of this. The current test says so plainly: the output-module editor's Cancel keeps the module. The other editors drop a new item that was not kept, so this list does not behave like the rest.

Deciding whether the editor was left with OK has to happen in mnuKeuze_Click. The module must exist before EditOutputs or ShowInputModuleEditor opens, because those editors work on its slot. I could defer creation until after OK, but that would need the editors to handle a slot that has no record yet. So I keep CreateInterface, then take the editor's result. If it is not OK, a DropNewInterface helper clears the slot and the row is removed again. For input modules the editor may have named sensor zones for the module's keys. Those zones have to go with the module, but zones that other modules name must stay. That belongs in the model layer and gets its own test there.

For the menu, a list of items with an index, a caption and a free flag replaces the bare list of offered indices. The list fills in captions in the user's language and disables full kinds instead of hiding them. The "nothing available" message fires only when no item is free. It now comes from the message table, and in English it still reads "Unable to create a new interface".

In this test file, both New tests repeat the same plumbing: a popup lambda that records the visible items and triggers one choice, and a modal handler that records the opened dialog and presses a button. I am moving that into a NewFromMenu helper on the fixture. It takes the choice's object name and a button name, and a null button stands for the close box, which is just a Rejected return without showing the dialog. The offered items carry a "[disabled]" suffix, so the disabled state is checked along with the caption text.

The output test fills the three dimmer addresses of a NUVELO. It expects the menu to read "Relais interface", "Dimmer interface: no more free space! [disabled]", "Motor interface". It then runs Cancel, the close box and OK in turn on the same list. After the two rejections the row count, the used-module count and ctx.Changed() must be exactly as before. Only OK adds a row and a module and sets the flag, and the new row becomes current. Putting OK last means the earlier rounds really leave nothing behind for it to trip over.

A second test covers the interface list. Choice mnuKeuze_3 opens FrmTouchDef, and Cancel must leave every module name blank, the grid unchanged and the project unchanged. A third fills every output slot with relays. There the popup must never be called, and exactly one box with the "Unable to create a new interface" message must appear.